The damaged-image test for the disk-image drive misses a few kinds of FAT damage that could lead the drive astray. One is a directory entry that points back at its own directory. Others are a directory or file cluster marked free in the FAT, and a file chain that runs into a directory's cluster. On each of these images the drive should fail cleanly, never loop, and never write over directory data.

The damaged-image test in `ImageDrive.DamagedImagesFailWithoutHarm` already has a table of damage lambdas, including a directory chain that loops on itself. For each case the test walks the root and SUB, reads the files, and expects a new file write to fail. That covers a cluster chain that loops. It does not cover a loop through the tree itself, where a fourth entry in SUB copies "." under another name and leads back to SUB. A walk into SUB\LOOP would come back to SUB again, so I want that search to return nothing rather than list SUB's contents a second time.

The comment in the case gives SUB's sector as 12 + 3 * 2, which is 18. So the copy goes to offset 18 * 512 plus three 32-byte entries, and the name is overwritten with "LOOP" padded to eleven bytes. I also add three cases built with `SetFat12`. In the first, cluster 5 (SUB) is marked free. In the second, cluster 4 is chained to 5, so a file's chain runs into the directory. In the third, cluster 4 is marked free. Each of these tempts a writer to allocate over live data, so the existing checks still apply: the write must fail and the other assertions in the loop must hold. The LOOP search assertion runs for every case. On images without that entry it should also come back empty.